The high-score insert routine, aldHiscoreInsert, writes its log lines with a variadic helper whose format strings the compiler never checks against their arguments. A wrong specifier, or a mismatched count or type, compiles silently and can produce garbage output or undefined behaviour at run time. I want every formatted log call in this routine checked at compile time, the same way printf calls are. The log text, the point where logging is skipped when no callback is given, and the insert behaviour should stay exactly as they are.

Today aldHiscoreInsert declares a generic lambda, say, that captures a shared 96-byte buffer and the log callback. It returns early when log is null, runs snprintf with the format and the forwarded values, and passes the buffer to log. A lambda cannot carry a printf format attribute. Because the format is only a const char* parameter, GCC and Clang cannot apply -Wformat to calls like "Score(%d)Name(%c%c%c)" or "Entry %d is %d\n". Mistakes there go undetected.

My plan is to lift the helper out into a file-local function template that takes the log callback as its first argument and is declared with __attribute__((format(printf, 2, 0))). Index 2 points to the format string; index 0 is used because the arguments are a template pack rather than C varargs. I need to confirm that our compilers still check literal formats at each call site with that form. The buffer becomes local to the helper. The null-log guard stays inside it, so the output is unchanged whether log is set or null. "Not on the charts\n" has no arguments, so I'll pass it straight to log behind an if (log) check instead of sending a bare string through a format function, which would trip -Wformat-security. I'll also make rank const, since it never changes after FindRank.

A test should capture the log output for a rank that fits and a rank that doesn't, and compare each line against the current text. It should also call the routine with a null log and confirm the entry is still inserted. The real check is a build with -Wformat enabled coming out clean.